After a conversion the command only prints "完了しました！" and the table path. It gives no sign of how many rows were written or which input files produced no values, or why. Users want a one-line summary on every run. They also want a `--report` option that writes a CSV saying what happened to each file, so they can find silent gaps in their data.

Today Convert builds a ConsoleSink and RunOptions and calls RunConversion. On success it prints only the table path on stdout. No per-file outcome survives the run. I plan to give run_options a pointer to a RunReport so the engine can fill it in while it converts; whether the engine actually does that still needs a look. Convert stays the owner of the report. Once RunConversion returns kDone, and only if --report was given, I write ReportText(request.FileNames, report) through AtomicFile. That way a failed write never leaves a half-written CSV. I use ArgPath so the path is handled the same way as the other arguments. If the file cannot be opened or written, I say so with the path and ErrorText and return kExitFailed rather than still claiming success.

After that, SummaryLine always goes to stderr, and it is told whether a report file was written. The table path on stdout stays as it was, so scripts that read it keep working. CommandLine needs a new report field, and ReadCommandLine needs to register the --report option. The existing run-faults test has to expect the extra stderr line, "書き込んだ行 300、値のないファイル 0、読まなかった項目 0". New tests should check the CSV contents, and that an unwritable report path fails the run with no partial file left behind.